Definer's-rights PL/SQL units still run with the invoking user's roles. Oracle disables roles inside such a unit, even one owned by the session's own user, so only the owner's direct grants and PUBLIC's apply. Here, code that should fail with an insufficient-privilege error succeeds, and that includes reading directory objects. Units declared with PRAGMA AUTONOMOUS_TRANSACTION also need their own transaction: they should be able to commit or roll back independently of the caller, including when called from inside a SQL statement such as a trigger or a function in a query, where COMMIT is refused today.

Today `runAs` returns early when the owner is the rights user and already the default schema. Nothing changes in that case, so a unit the session's own user owns keeps every role enabled. Where `runAs` does switch, it saves and restores only the definer and the schema; roles never come into it. I'll add `rolesEnabled` to `SavedRights` so the destructor restores it along with the rest. `runAs` will then always set it false. The early return becomes valid only when the owner matches and roles are already off, for example in a unit called from another unit of the same owner. An empty owner still returns nullptr, and so does an owner whose user id cannot be found.

Disabling roles has effects outside this function. The statement cache keys on rights user, schema and NLS date format. With the same user and schema, a statement compiled with roles on would be reused with roles off, and the reverse. So both the block cache in the PL/SQL engine and the SQL compile cache need a key that tells the two apart. Appending a separator byte to the user when roles are off is enough, because no real user name contains it. Privilege checks must honour the flag as well. For directories, `directoryAccess` gains a `roles` parameter, defaulting to true so other callers are unaffected, and passes it to `Privileges`. Other privilege paths probably need the same flag threaded through, and I still need to check which ones.

Autonomous transactions are the bigger piece. The transaction fields have moved out of `SessionState` into a `TransactionState` base with its own `txId`, so a suspended caller's transaction can be set aside. Locks are now taken under `txId` instead of the SID. In this file I'll add `autonomous(unit)`. It constructs an `AutonomousTransaction` under the database lock, passing `nested_`, then runs the unit outside the lock, and calls `leave()` under the lock when the unit finishes normally. If the unit throws, I reset the object under the lock and rethrow. I'm relying on its destructor to abandon the autonomous work and restore the caller's transaction. Doing that cleanup with the lock held matters, because it touches the connection.

`commit` and `rollback` currently call `notInsideSql()` whenever `nested_` is set. When `session_.insideSql` is also set, meaning an autonomous transaction was begun inside a caller's SQL statement, they should instead go to `commitInsideSql` and `rollbackInsideSql`. Those record the outcome against the statement's work. The existing `notInsideSql` path stays for the case without an autonomous transaction.

DML inside such a transaction must never wait on locks, since the holder could be its own suspended caller and the wait would never end. In `dml` I'll note how many entries `session_.work.changes` holds before the nested statement runs. Afterwards, when `insideSql` is set, I'll let `checkConflict` inspect the new entries. I have to capture the row count from `sqlite3_changes64` before that check, because the check may run other statements on the connection.

Tests should cover the following. A definer's unit owned by the session's own user loses access granted only through a role, and access comes back after the call. The same block text run at top level and inside a unit gets different cache entries. `directory` reports a directory unreadable when READ comes only from a role. An autonomous unit's commit survives the caller's rollback. An exception inside an autonomous unit discards its work and leaves the caller's transaction intact. COMMIT inside an autonomous function called from a query or trigger succeeds. An autonomous DML that touches a row the caller has locked fails instead of hanging.